The test that a caller's font list goes to the library's registry only does not show that a build actually uses that list. Today it builds an empty scene, and it checks only that the program's own registry is left alone. A build that ignored the caller's list entirely would still pass. The test should prove that the list handed in through the work context is the one consulted when text is compiled, while still showing that the program-wide registry never sees it.

Right now the test gives the work context a static, empty CSystemFontList and builds a movie with one empty scene twice. It then checks that NamedSingletonRegistry holds no "CSystemFontList" and that its count is unchanged. Nothing in that movie needs a font, so the build never looks the caller's list up. The test would pass just as well if the library quietly used some other list.

To make the list matter, I give it one family that no other list knows, "Caller Only Face". It points at the file behind the installed DejaVu Sans, found through a fresh CSystemFontList, and I assert that DejaVu Sans exists. I add it only when the static list is still empty, because the list outlives the test and the test could run more than once in a process. The movie gets a layer, a frame and a placed static text in that face. For the visible effect I use the file's faceIndex, which I register as -1 and which the library resolves on first use. I assert it is -1 before the builds and 0 after. That should hold only if the build went through the caller's list.

AddStaticText currently lives privately in another test file, so it has to move into the shared test header as an inline helper, and the old private copy has to go. The registry checks stay as they are, so the test still pins down that the program's own registry is untouched.